If data.txt is a named pipe (FIFO), Kestrun hangs: it waits for something to write to the pipe and never reaches its normal error handling. A FIFO should be rejected like any other table that is not a regular file. The run should end at once with exit code 66, print "Kestrun: cannot open data.txt: not a regular file" on stderr, and still truncate SearchAnswer.txt. Missing files and directories should keep reporting the messages they give today.

Right now main calls fopen on data.txt first and only then asks checkRegularFile whether the path is a regular file. For a directory that order works, because fopen succeeds or fails quickly and the check maps the directory to EISDIR. For a FIFO, fopen in read mode blocks until a writer opens the other end, so the check never runs and the process stalls. Checking after opening cannot fix this, so the type has to be learned before any open. I will replace the check with a routine that calls std::filesystem::status first. A directory keeps the "Is a directory" message. Any other existing type that is not regular, such as a FIFO, a socket or a device, is refused with the text "not a regular file". I leave not_found and any status error to fopen, so a missing file still reports strerror's "No such file or directory". status follows symlinks, so a link to a FIFO is caught as well. A small window remains between the status call and the open. Closing it would mean a POSIX open with O_NONBLOCK followed by fstat, which is more machinery than this tool needs.

Because the new reason is free text and no longer an errno, dataError becomes a std::string. The code later in main that reports it needs checking so it uses the string overload of report. For the test, I add a layout that creates data.txt with mkfifo, which needs sys/stat.h. The case expects exit 66, the usual "myfind: ang" line on stdout and the new stderr message. Above all, the run has to finish and not hang.